The C++ sources do not follow one layout. In this web bindings file, and in the tests and fuzzers, some short bodies sit on a single line, such as one-line functions, loop bodies and if/else branches, while similar code nearby is split across lines. Long calls run past the line width, and access specifiers are indented in different ways. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs carry only real edits and reviews stop arguing about style.

Right now this bindings file mixes styles. The Held template puts its template header on a line of its own. The Reporter lambda is spread over three lines. Render, HeightSamples, MapFileBytes, RawFileBytes, Report and SetWaterLevel are each squeezed onto one line. The single-statement for loops in PlacementPicture and Texts keep their body on the same line. None of this is a bug. The trouble is that every hand edit drifts a bit further from one consistent shape, and the other sources (the fuzzers and the GrowableArray and serialization tests) drift the same way.

What I want is for the formatter to decide the layout and for people not to reformat by hand. Under the rules I'm applying, a template header joins its declaration when it fits. A short lambda with a single statement collapses onto one line. Free function bodies go on their own lines even when they are trivial. A loop or if/else body drops to the next line without gaining braces. Long builder chains wrap, and public and private get a two-space indent inside a class. I'm running it across every file together rather than fixing files one at a time, so that the style lands in a single place.

Nothing here may change what the code means. No tokens get added or dropped, no braces get introduced, and no statement gets reordered. Every expression stays exactly the same. The one thing I check by hand is that each unbraced loop or branch still controls exactly the statement it controlled before. Since behaviour stays the same, no new test is needed. The existing unit tests and fuzz seed generation should build and pass as they did, and running the formatter again should leave every file untouched.